The mesh code and the model reach the domain library through one global table of nine function pointers. That table mixes calls that really depend on the domain library (releasing, copying and printing a domain record) with plain lookups over the record: whether a joint carries an edge, and finding regions, layers, sheets and loops by name. Every user goes through the same table, and the domain library must fill it before any entry is used. I want the lookups callable directly, and the indirection reduced to the calls that truly need the domain library, so mesh code depends on as little as possible.

Right now `meshes_common_edge` asks `domcalls.if_edge` whether a joint's edge list holds an edge, both for the joint–joint case and the joint–edge case. `meshes_mesh_copy` and `meshes_free` release and copy an owned domain through `domcalls.clear` and `domcalls.copy`, and the grid report prints through `domcalls.print`. The domain side's `install_calls` fills all nine entries at once. The edge test is only a scan of the joint's `edges` list. The loop and region name finds read their tables through a shared template, and the layer and sheet finds through a static helper. None of these needs the domain library's trees or tables, yet they sit behind a pointer that only that library fills.

I could keep the single table and just document it, or include the domain headers straight from the mesh code. The second would make elements depend on the domain library, which is the direction the table exists to avoid. So I split by what each call needs. The pure lookups go to a header at the elements level, `elements/domain_names.h`, as ordinary functions such as `edges_if_edge`. The mesh header declares its own small `MeshDomainCalls` with only clear, copy and print, defined here as `meshes_domain_calls`. The model's region lookup becomes a single `buildeq_region_at` pointer. `install_calls` then fills just those.

The ownership logic has to stay as it is. The destination's domain is released only when it owns one and it differs from the source's. A copy is made only when `copydomain` is set and the source has a domain. Free only touches the domain when `freedomain`, `ownsdomain` and a non-null domain all hold. The new struct starts zeroed, so a program without the domain library still faults if it calls one of these entries, as the header says. The common-edge test no longer goes through the table at all.

Other work: drop `domcalls.h` from the includes and drop the old `edges_if_edge`, `edges_find_loop_name`, `regions_find_region_name` and the sheet, layer and named finds from the domain files. Callers in the model probably need to move to the new header, and I still need to check them. A test should pin `meshes_common_edge` results for joint–joint, joint–edge and same-edge pairs, and check that copying and freeing a mesh that owns its domain still releases and duplicates it exactly once.